Two benchmark sources each define their own identical stride constant and seeded random plane generator. The copies can drift apart, and then the benchmarks would stop measuring kernels on the same inputs. There should be one shared definition that every benchmark file uses.

Right now this benchmark file sets kStride to 96 in an anonymous namespace. It also has a randomPlane(low, high) that seeds std::mt19937 with 5 and fills a kStride×kStride vector of Pel with uniform values in [low, high]. The subpel/weighted-prediction benchmark has a byte-for-byte copy of both. If someone changes the stride or the seed in one file and forgets the other, the two suites quietly run on different data, so the numbers can no longer be compared.

I'll move both into a small shared header, RandomPlane.h, under a bench namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. kBitDepth stays local because only this file needs it. The shared version must keep seed 5, the inclusive bounds and the 96 stride so results stay reproducible. It also needs inline linkage so it can be included in several translation units. The build probably needs the header's directory on the include path. A quick check is that a fixed seed still gives the same first few samples.